Printing a grid always stretches or squeezes the columns to fill the page width. Some reports, such as the new fee totals list, should print their columns at their natural widths, so callers need a way to turn page fitting off. When fitting is off, a column sized in screen pixels must still come out at the right physical size.

At present, paintGridPages builds each column width from one of two sources. It uses the settings' millimetre widths times mm, or, failing that, the grid column's pixel width taken as a raw page unit. It then always scales the total to page.width(). Because of that scaling, the unit mismatch never showed: the pixel widths only mattered relative to each other. If I skip the scaling, a pixel width becomes one device unit at the printer resolution, which is far too narrow. So the pixel widths must be converted with resolution / 96.0, which treats a screen pixel as 1/96 inch. That makes them comparable with the mm-based widths, and the two sources can even be mixed.

I'll add a fitToPage flag to GridPrintSettings, defaulting to true so that existing callers behave as before. When it is false, the scale stays at 1. Wide grids may then overflow the page width. How the rest of the painter treats that still needs a look. A test should check that fitted output is unchanged, and that unfitted pixel columns print at width × resolution/96.